The drive list always opens on the root volume, even when the program is started from a folder on another mount, such as a USB stick. It should start on the volume that holds the process's current folder, the way a classic drive list starts on the current drive. It should do the same when its view of the system's volumes is replaced.

Right now the constructor calls refreshVolumes(). With an empty list, that falls back to "/" as the path to select, so the box always starts on the root mount, wherever the process was started. I still want refreshVolumes() to keep the current selection when it rereads the mounts. So I'll move the reading and filling into a private fill(selectedPath). refreshVolumes() will pass the current drive, or "/" when the list is empty. The constructor will pass the current folder from getcwd, falling back to "/" if getcwd fails. volumeOf() already maps any path to its mount point, so a deep working directory resolves to its volume. If no entry matches, the box still drops to index 0.

Tests need to swap the volume service after construction, so I'll add setVolumeService. It refills from the current folder and, like refresh, emits nothing, because filling_ stays set. A test should chdir into a fake mount, build the box, restore the old cwd, and check that drive() equals that mount rather than "/" or "/xyz".